The picture tests for the six-walls scene contain useful checks: recognising which coloured wall a pixel shows, spotting the white markers, and confirming that neighbouring cube faces meet without visible seams. These checks are private to that one test file and tied to how the stereo strip is laid out and mirrored. Other tests, probably ones that render through a mental ray lens shader, need the same checks on images laid out differently. I want them shared, so they don't have to be copied. The existing picture tests should keep passing with the same tolerances.

Right now this test file defines everything it needs locally. That covers the face size `kFace` of 1536, the `Rgb8` wall colour table with its `Wall` enum and names, `Pixel`, `IsWhite`, and `NearestWall`, which compares colours after dividing out brightness. It also defines the `FaceFrame` table and the seam walk. The table gives, for each face of a camera facing +Y, its forward, right and up vectors and its left-eye strip cell. The seam walk steps along every edge of every face. At each point it finds the neighbouring face whose forward axis best matches the edge direction. It insets three pixels' worth into both faces and counts points where any channel differs by more than 12. The limit is fewer than compared/50 per face.

Only a small part of this is about the strip itself: the cell index per face, and the mirroring (column `kFace - 1 - column`). The cube geometry, the colour classification and the seam statistics would apply unchanged to any six-face render. The renderer is also gaining lens-shader rendering, so I expect new tests that render through it and want exactly these checks. Copying the seam walk into a second file would be the obvious way to get there. I'd rather not, because the geometry in it is easy to get subtly wrong, and two copies would drift apart.

So I'm moving the generic pieces into a shared test header. That covers the face size, wall colours and names, `Pixel`, `IsWhite`, `NearestWall` and the seam check. I could have exported `FaceFrame` with its `cell` member and `FacePixelAt` as they are, but that bakes the strip layout into the shared code. Instead the seam check will take a callback that returns a face's pixel given a face number, column and row. For each face it returns the share of edge points that differ. This file then supplies only a small table mapping face number to strip cell. In the old frame order (top, bottom, left, right, front, back), the cells are 2, 3, 1, 0, 5, 4. The lambda does the mirroring itself. Another caller can read its faces from whatever layout it has.

The threshold needs care. The old test required differing < compared/50 using integer division. The new one compares a fractional share against 0.02. Near the boundary these differ slightly: the integer form was a bit stricter when compared isn't a multiple of 50. That's acceptable, and the intent is the same 2%. The failure message will now report a percentage per face rather than a raw count. The cell expectation table and the mono-run comparison keep using `Pixel`, `kFace` and the wall enum, so those names must keep their meaning in the shared header. This file then no longer needs the image files header directly. I'll include the shared header, which probably pulls in the image type itself, but I should check that.

While I'm in here, I'm reformatting to match the project's formatter: access specifiers indented by two, and long lines wrapped at the column limit. The neighbouring tests and host files are getting the same treatment. The comment alignment in `kCells` shifts accordingly. None of this changes behaviour.

For verification, the existing tests should pass unchanged. Every strip cell should still show its wall with the marker on the expected side. The mono run should still give both eyes the same cells within 1. The seam test should stay under 2% on every face, which confirms the callback reproduces the old mirrored cell lookup exactly. A wrong cell mapping would show up at once as large seam shares on the mismatched faces.